Saving the input values reads the diameter, depth and points boxes as they stand at save time. If a user edits a box after Calculate and then saves, the file and its offered name describe a dish that was never calculated. The save should describe the last completed calculation, the same as the other exports.

Right now SaveInputValues builds its own SaveRequest. It pulls DiameterText, DepthText and PointsText straight from the window, makes the default name with DefaultInputValuesFileName, sets a ".txt" extension, the composed prompt and AfterSave::Confirm, and writes FormatInputValuesFile. So it bypasses the export path entirely. The export saves are moving to write from the texts the last calculation left, meaning the results and calculated texts, with the report box taken as edited. I could patch this function to read those stored texts, but that would keep a second copy of the request logic. Instead I route it through SaveExport with ExportFormat::InputValues, so that row of the export table owns the extension, prompt, default name and after-save mode.

I need to confirm the InputValues row still gives ".txt", the composed prompt, Confirm, and the "Parabola_Inputs_D_…_d_…_S_…" name. A test should set the boxes to values that differ from the calculated texts and check that both the offered name and the written bytes use 48/6/4 and never contain 60.